The NVM get-variable, set-variable and flush exchanges are hand-built in several places: the identity option accessors, the zeltnvm option API and the port-info option reader. Each one fills the request fields, stages a DMA buffer, picks a direction flag and copies the result back. The copies already differ; the identity version never sets index_2 or index_3. I want a single shared transport routine behind all of these callers, reachable by device name alone or with an explicit PCI function address. Every caller should keep its current behaviour, including writing output only on success.

Right now `option_get` and `option_set` in the identity code call a local `fill_variable` template. It writes `data_len`, `option_num`, `dimensions`, `index_0` and `index_1` into a zero-initialised `hwrm_nvm_get_variable_input` or `_set_variable_input`. The code then stages the bytes in a `std::vector`, wraps them in `HwrmData` with `HWRM_DMA_ADDR_OFFSET` and a direction flag (1 for get, 0 for set), and sends everything through `transport::exchangeByName`. On a successful get it copies the staged bytes back into the caller's buffer. `option_flush` builds an empty flush request the same way. The zeltnvm file repeats this sequence with its own `fill_variable_request`, which also sets `index_2` and `index_3`, and uses `exchange` with an address. The port-info `read_option` fills the fields inline. So there are three encodings of one wire protocol, and they have already drifted.

I plan to move the encoding into a transport-level helper. It takes a plain description of the variable (option, bit length, dimensions, up to four indices), an optional PCI function address, and a caller buffer with a byte count. When the address pointer is null it uses the by-name exchange, so the identity accessors pass `nullptr` and the other two callers pass the address they already compute. I prefer this to keeping the templates and only sharing the buffer handling: request field layout and the little-endian conversion then live in one place, and the wire headers probably matter only to the transport layer. In this file, `fill_variable` gives way to a small `variable_of` that copies `OptionRef` into the new struct. The three entry points become one-line forwards, and the `n == 0 || n > size` check stays.

A few edge cases need attention. The identity path never sets `index_2` or `index_3`, so those fields in the new struct need to default to zero. That matches the zeroed request the code sends today, but I should confirm the struct definition actually does it. The byte count is now narrowed to `uint16_t`. `value_bytes` rounds `bits` up to whole bytes, so this is probably safe if `bits` is 16-bit, but I should check. The helper has to keep staging the transfer and copying into the caller's buffer only when the exchange returns 0. `option_get` and the zeltnvm getter both rely on that, and the zeltnvm getter's new comment says so.

Tests should capture the request for both get and set and confirm every field is encoded little-endian. They should check that the get/set direction flag is correct and that the identity path sends zero for `index_2` and `index_3`. They should also confirm that a null address goes to the by-name exchange and a non-null one to the addressed exchange. A failing get must leave the output buffer untouched. Flush should still send an empty request.